When write-behind is on, every byte goes through the stream's buffers, so pages bigger than a buffer get copied and handed to the writing thread piece by piece. Large blocks should reach the file without that copy, in the right order. On a full device the first large block should be refused at once.

Today TFileStream::WriteBehind copies every block into FBuffer, however large, and hands full buffers to the thread. A 300000-byte block therefore costs copies and handoffs, and on /dev/full a large block may still be accepted before the first buffer's failure shows. Outside write-behind, Write already sends blocks of DirectWriteSize or more straight from the caller's memory with one gather write. I'll move that into WriteDirect and reuse it. For write-behind, a block of WriteBehindBufferSize or more first has to wait for the thread to Drain, so the block can't pass bytes the thread still holds. Then it goes out with whatever FBuffer has. If the drain fails, the stream is marked failed and the call returns 0.

Waiting for the thread means fewer buffers need to be in flight, so I'll lower MaxPending to 1. I'll fix the header comment (two buffers at most) and the FileStream test comments and sizes to match. Tests should pin down several things. A large write on /dev/full is refused the first time. A document whose first large page goes to /dev/full stops with "File write error, or disk full" before any page is counted. Mixed large and small pages produce a file identical to the memory stream, with a valid xref.